When the draft file or the saved-posts file cannot be written, for example because something else occupies its path, the user is not told and their unsent words or saves could quietly go missing. The app should say so in the window's notice bar, naming the path, and should write everything once writing works again.

Right now the composer writes its draft as the user types and again at applicationWillTerminate, and saved posts are written in the background. AppDelegate::awakeFromNib already tells the notice bar about files that cannot be read, through UnreadableFilesNotice::tell, but nothing reports a failed write. I want a counterpart that watches the saved-posts store and the composer for failed writes and puts the path in the notice bar. A modal alert would interrupt typing, and the saved-posts test expects no alerts. Repeated failures on the same file should be mentioned once, not piled up. The text in memory must stay pending, so the next successful write, whether at quit or on another save, still holds everything.

For the composer test I need a write that cannot succeed. I delete the draft file and create a directory at draftPath(). Then I type "?" and wait until the notice bar's text contains the path. Next I remove the directory and call applicationWillTerminate. The draft file should then read "@noah @mei unsent words!?", which shows the retry at quit wrote the latest text. The test ends as it already does: closing the window and terminating leaves no draft file. This needs the NoticeBar and QDir includes.